During batch operations the engine asks the window to handle pending events so often that the work slows down, and the list keeps being updated as it goes. The window should stay responsive, with Cancel and repaints still arriving promptly, without spending most of its time in the event loop.

Right now `BindEngineHooks` sets `hooks.ProcessMessages` to call `QCoreApplication::processEvents()` on every call. The engine probably calls that hook once per item or more often, so each call runs the whole event loop: repaints, timers and model updates. On large batches that cost adds up. It fits with the other work that collects rows while a batch dialog is open and applies them in one `Restructure` step, so the list is not rebuilt call by call.

Dropping the call would freeze the dialog and make Cancel useless. Throttling inside the engine would tie it to timing concerns it reaches only through hooks. So I route the hook through a paced helper in the new EventPace header, which probably skips event processing when the last run was recent. The cases to get right are the first call, which should still pump events, and the longest gap, which must stay short enough for a cancel click to land. A test should call the hook in a tight loop and check two things: event processing happens at a bounded rate, and an event posted mid-batch is still handled within that bound.